On X11, opening the display quietly changes the process's LC_CTYPE locale. When the current locale is unset or "C", it is switched to the user's locale so the input method can start. A library should not change the host program's locale. Opening the display and its input method should leave LC_CTYPE exactly as it was.

The X11 backend constructor currently checks setlocale(LC_CTYPE, nullptr). If that is null or "C", it calls setlocale(LC_CTYPE, "") so XSupportsLocale and XOpenIM can pick up the user's input method. That is a process-wide side effect. Any program linking us that depends on the "C" locale gets different character classification afterwards, just from opening the display. Input method handling is moving into its own X11InputMethod object, which is created in the constructor and attached per top-level window. That object has to reach the user's input method without leaving the global locale changed. One option is to switch the locale, open the IM, and switch it back. Per-thread uselocale is another, but I still need to check which one XOpenIM actually honours.

The test in the Xvfb hover case should record LC_CTYPE before FanoDisplayKind() first opens the display. It then checks that the value is identical afterwards. It uses EXPECT rather than ASSERT, so the rest of the hover test still runs if the locale check fails.